The function names in the project are inconsistent. Some free functions and static helpers start with a capital letter, such as the atomic file save, the settings save and the small test helpers that read a file or return its permission bits. Other functions use lowerCamelCase. The project is moving those functions to a lowerCamelCase convention. This test file for the settings save has to follow that move and still build against the renamed calls. The move should change no behaviour: the same failures, file contents and permission bits are expected afterwards.

Today this test file calls the atomic writer as ArchivoAtomico::Guardar and the settings writer as GuardarAjustes. It also defines two helpers in its prueba namespace, Leer and Modo. Leer returns a file's bytes, or a fixed placeholder when the file cannot be opened. Modo returns the permission bits from stat masked with 07777, or -1 on failure. The three test cases build on these: falloEnCadaPaso, duenoConservadoAlGuardarComoRoot and discoRealLlenoOSoloLectura. They check that an injected or real failure leaves the old contents and a single Config.ini in place, that a later save succeeds and makes the file 0600, and that a root save keeps the original owner.

The need is purely about names. The production side is renaming its functions to lowerCamelCase. In the related files, GuardarConfiguracion becomes guardarConfiguracion, LeerConfiguracionSinEfectos becomes leerConfiguracionSinEfectos, Codificar becomes codificar, and Preferencia::Otros becomes Preferencia::otros. Once ArchivoAtomico::Guardar and GuardarAjustes lose their capitalised spelling, this file stops compiling unless its call sites follow. Its own helpers should match the same convention so the file reads consistently. Another test file has equivalents named Modo and Leer, which are moving to modo and leer as well.

I am only renaming, not adding forwarding wrappers under the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. The rename is mechanical: ArchivoAtomico::guardar, guardarAjustes, prueba::leer and prueba::modo. Everything else stays as it is: arguments, expected modes 0640 and 0600, the CRLF byte strings, the FalloInyectado guard and the owner ids 4321 and 4322. Not every capitalised identifier changes. Types such as ArchivoAtomico::Resultado and IniFile keep their casing. In the other files, methods like CamaraActiva and RegistrarMarca and the Preferencia::Config factory keep theirs too. So I touch only the function names the production rename covers and leave the rest for a separate look.

One thing to watch is name collisions. The other test file's leer and modo probably have internal linkage or sit in their own scope. I should confirm that lowercasing these helpers clashes with nothing in scope in this file, such as a member or a using-declaration. I also need a grep across the project for any remaining Guardar( or GuardarAjustes( callers in other tests or in the preferences dialog, since a missed one would only show up at build time.

Behaviour must stay identical. The unreadable-file placeholder in this file's leer still differs from the other file's helper, which returns an empty array. I keep it, because the comparison against antes relies on a failed read not matching real contents. The root-only case is still skipped when geteuid is not 0. The read-only disk case still returns early before the space is freed.

No new test is needed, since the rename adds no logic. The existing cases remain the check. After the rename they should still pin down that a failed save reports the expected motivo, names the path in detalle, and leaves both the bytes and the directory listing untouched. They should also still pin down that a successful save writes the new password line and sets mode 0600. If the whole suite builds and these assertions hold unchanged, the rename has not altered anything observable.